The two SigLIP roads each repeat the same steps once their graph is built. Each one assembles the executable graph from the schedule and the host tensors. Each one writes the memory profile, packages with the invocations cause attached, writes the requested package and input files, and honours VRK_SIGLIP_BUILD_ONLY before running on the device. The copies can drift apart, and the packaged graph's allocations stay alive through the whole device run. I want one shared tail that both roads use and that frees the graph once it is packaged. It should also pass packaging errors upward instead of exiting on the spot.

Today the MAP-only road builds an ExecutableGraph inline. It sets no initial buffers and no device outputs, takes the host tensors' resident bindings as weights and their bindings as inputs, and uses one row-shard output binding. It then calls write_memory_profile and packages through package_graph_repeated, wrapped in value_or_exit with invocations_cause. After that it writes the requested outputs, checks VRK_SIGLIP_BUILD_ONLY to log and return, and otherwise calls run_on_device. The graph is a local that outlives all of this, so its allocations are held during the device run. The other road probably repeats the same sequence with its own packaging call and message. I still need to check it.

My plan is to add a road_graph helper and a run_road_tail in the shared header. road_graph builds the graph from the schedule, the host tensor set and the road's output bindings. run_road_tail takes the graph by value and moves it into an inner scope. There it writes the profile and calls the road's PackageEntry, so the graph is destroyed before the requested files are written or the device run starts. The roads differ in only two ways: how they package (the repeated packaging, for instance) and what they log on build-only. Those become a std::function entry that receives the graph by reference, which lets it empty the graph, and a void callback. The result is a RoadRun holding the Application and an optional output vector. A missing vector means the run was build-only, so callers return early on an empty optional.

For errors, I want the tail to return std::expected instead of calling value_or_exit itself, so callers choose where to exit. That calls for a returning counterpart to value_or_exit's cause form. with_cause goes next to the other fatal helpers. with_invocations_cause, a template over the expected type, appends invocations_cause's line to a failed package result. When the count fits, invocations_cause gives nothing and the error passes through unchanged. To make the count available to callers holding only the image, HostInputImage gains an invocations() accessor.

Edge cases need care. The error report must read the same as before, with the cause as the last source line and no line added when the count fits. Build-only must still write the requested package and input files before returning. Both of these follow from the order inside the tail. A graph whose entry empties it is fine, because nothing reads it afterwards. The MAP road keeps its check on partial invocation output, and it now reads the outputs through a reference into the RoadRun.

A test should pin down several things. With VRK_SIGLIP_BUILD_ONLY set, the build-only event fires, the outputs are empty, and the requested files are still written. A packaging failure with an oversized invocation count carries exactly one extra cause line. A count that fits adds none. road_graph's bindings match the host set's resident and per-invocation bindings in push order.